Today a pool's status (how many numbers are sent, confirmed, failed, voided or still free) is probably worked out by going through all of its numbers on every look. That grows with the pool. Each pool should instead keep these counts as it goes. The counts must always match the pool's numbers after every kind of change: takes from several processes and threads, settles, repeated settles, voids in any state or ahead of the next number, and endings replayed from the journal. A record made before the counts existed must get correct counts when it is opened and upgraded.

The pool status these tests read comes from `Pools()`, which returns `sent`, `confirmed`, `failed`, `voided`, `free` and `next`. Right now nothing checks those figures against the numbers table itself, apart from a few fixed expectations in the first-to-last test. Once the pool keeps its own running counts, every path that changes a number's state becomes a place where the counts can drift. So the tests need an independent recount. I'll query the numbers table directly through a plain `Database` connection, grouping by state. Free is the pool's range minus the rows that exist. Then I compare its sent, confirmed, failed, voided and free counts against that recount.

The first new test runs one pool through every awkward case. It voids a number ahead before it is given, which should make `next` skip it. It takes eight numbers, settles three, and settles one of them a second time, which must change nothing. It voids a sent number, a confirmed one, a number already voided, and one far ahead. Then it closes the record and writes journal entries as a station that lost the record would. These include a duplicate settle, a settle of a number already voided, and a settle of a number never taken. The next open replays the journal. Working it through: sent 2, confirmed 2, failed 2, voided 4, free 10, and next is first plus 9. The journal settle of the voided number must leave it void. The settle of the untaken number must not create a row. The journal file must be gone afterwards.

The second test covers the upgrade. A record built by the first released schema has no counts. Opening it must bring the schema to `kSchemaVersion` and derive the counts from the numbers that exist. It also has to keep `next` right where a number was voided just ahead of it, and leave an untouched pool fully free. After that a take and a void must keep the counts in step. On SQLite a fresh file is enough. On PostgreSQL the shared test database already has the current tables, so I need a database of its own. I'll create it with the server's superuser over the local socket, owned by the tests' role, and drop it with FORCE at the end. It accepts per-database SET defaults, though this test passes none.

On PostgreSQL the second test needs a different URL than the fixture's. So pool creation, the padding of numbers and the concurrent-take check become free functions, the concurrent-take check taking a `RecordUrl` and a directory. The existing concurrency test then just calls that function. While moving it, I'm fixing two weaknesses. An exception thrown inside a child's thread would escape the thread and terminate the child without a clear message. I'll catch it, print it and flag the failure so the child exits with `kChildFailed`. And an ASSERT failing in the parent returns early and leaves forked children running. A small owner type will kill and reap any child not yet waited for.

The concurrency check itself stays as it was: every take succeeds, the count and set size both equal the total, the first total numbers are all present, and the pool reports all of them as sent with `next` just past them. It also now checks that the running counts hold up under contention, since `sent` comes from the stored counts.

Beyond this file, the record needs a schema step that adds the counts and fills them from the numbers. Every state change also has to update them, including journal replay. `Journal`'s append signature as used here still needs a look.